Many C API entry points repeat the same boilerplate. They check the result of a database call, record the error in the thread-local last-error slot on failure, and return -1, or return 0 on success. Among them are norvane_commit_transaction, norvane_abort_transaction, norvane_cleanup_wal and the table create/drop functions. This copy-paste is noisy and can drift. Each wrapper should state its status conversion once, with the same behaviour as today.

Right now each of these exported functions runs inside guarded<int32_t>(-1, …) and calls clear_last_error. It validates the handle or arguments, then calls the database operation, for example transactions().commit(transaction_id), transactions().abort(transaction_id), cleanup_wal(), create_table or drop_table. The result goes into a local `done`, and the function calls set_last_error(done.error()) and returns -1 if it is falsy, or returns 0 otherwise. The same five lines appear in every wrapper across at least two files, and that is the real problem. Any change to the error convention would have to be repeated by hand everywhere.

I'll route the result through a single status_of helper that does exactly that mapping, so each wrapper becomes one return statement. If status_of isn't already available in these files, it has to go somewhere both can reach, and it has to accept whatever result type these operations return. I leave the null-handle and argument checks as they are, because they return before any database call. Tests should confirm that success still returns 0 with no error set. They should also confirm that a failing commit, abort, cleanup_wal or drop_table of a missing table returns -1 and leaves the same last-error content as before.